Starting the game with --record, or with Shift held, turns recording on even when neither XDG_DATA_HOME nor HOME names a folder where recordings can be kept. The game then records with no user folder to write to, and the player gets no word about it. In that case it should say plainly on stderr that it is not recording, keep the shipped replay folder untouched, and play on normally with exit code 0. Separately, the frame-timing and live-pointer state is a loose set of globals that tests reset field by field, and that list keeps drifting.

Today the file keeps the frame schedule in loose globals: frameBaseTime, frameFraction, frameSkip, skipPhase and frameDrawn. The live pointer is in liveX, liveY, liveButton and liveClickPending, and scene, stageNumber, recording and demoPlayback come from the flow header as bare names. runFrame measures how far behind the clock is. It returns if less than 16 ms have passed. Past 1000 ms it drops the backlog and raises frameSkip up to 10. Otherwise it advances by 16 ms plus a carry built from 666 thousandths, then calls runFrameWork. In the test helper, resetGame restores every one of these by hand. Each new global has to be added there too, and a missed one leaks state between tests.

I want to gather the clock fields into one FrameClock and the pointer fields into one LivePointer, and read the flow state through a flow object. Then resetting becomes one assignment per group. The test helper can become resetGameForTest, which calls a game-side resetGame and only pins frameBaseTime to 1000 to match the fake ticks. The magic numbers become named constants: FramePeriodMs, FramePeriodFraction, StallMs and MostFrameSkip. The untilDue computation in the main loop has to use the same FramePeriodMs, so the sleep and the schedule cannot disagree. While I'm in here, I'll tie display.drawing to the skip phase in one place, setSkipPhase, so the draw primitives draw only on phase 0. runFrameWork sets the phase again at its start, in case something else changed frameClock.skipPhase directly. resetFrameClock puts drawing back on.

The user-visible problem is recording. The main function sets recording whenever Shift is held or options.record is set, whether or not sysUserDataFolder returned anything. With no user folder, setUserReplayFolder is never called, so a recording has nowhere proper to go. It probably falls back to a default folder, and the shipped data replay folder is the one I don't want touched. I'll hoist the user pointer out of the if-initializer so it is still in scope later. Recording is enabled only when user is non-null. Otherwise the game prints "wendlop: not recording: neither XDG_DATA_HOME nor HOME names a folder to keep recordings in" to stderr and carries on. I prefer this to failing at start: recording is an extra, and the game itself plays fine.

initGameValues now runs in the main function before the loop, and it sets flow.sceneEntered and flow.stageNumber. I should check whether it was already called somewhere else at startup, so it doesn't run twice to bad effect. It must run before recording is decided, in case it touches flow state. The stale comment about the stage buffer sits by the recording line, so it goes.

Elsewhere, every use of the old names has to move: tests that set recording, scene or stageNumber, and framesUntil, which can now take a Scene instead of an int. The helper that waits for a frame now watches frameClock.frameFraction. The game_state header has to export resetGame, frameClock and livePointer, and I should check that it resets everything the old hand list covered. That includes the replay buffer, the replay file and the user replay folder.

For tests, I want a program-level run with HOME and XDG_DATA_HOME empty and --record. It should exit 0, stderr should contain "wendlop: not recording:", and the file count in the data replay folder should not change. In that test file, a local named data in the moved-binary test shadows the data used by the new test, so I'll rename it beside. The existing replay tests should pass unchanged apart from the renames. That shows the regrouping left the frame schedule and the recorded frame counts as they were.